If Ctrl+C or a termination signal arrives while the game is switching the monitor to 640×480, the desktop's mode may never come back: the restore can lose to the switch still in progress. The game should end only after the switch finishes, with a second signal still ending it at once.

In main, hscreen.Init runs with the leave signals set to end the game at once. The handler gives the desktop mode back on a separate connection. While the library is mid-switch, that restore can reach the X server first and then be overwritten by the game's mode. Turning at-once off for the switch would make an impatient user wait on a hung switch. So I want a third state for the handler: note the first signal, and act at once on a second. I'll set it just around Init and restore the previous setting after Init returns. The pending signal then fires through leave_at_once, so shut-down switches back on the library's own connection. I capture Init's result before leaving that window.

The same start-up path also gains a few preparatory calls. One reopens any closed standard files early, probably. Others note display extensions and avoid unshared memory before the screen is set, probably so display errors can be described and shared-memory probing doesn't end the game. A death test should pin down both cases. With one signal, "switch done" must be printed before the signal kills the process. With two signals, the process dies with nothing printed.